Help today opens a static HTML file in the web browser. Nothing happens when that file is missing or no browser is set up. The user gets no message and cannot copy the address. There is also no way to open the guide at the page for the current window from F1. I want help in its own window that goes to the right page. When a web page cannot be opened, the user should be told where it is.

Right now PlatformServices declares OpenWebPage as returning void. The Qt implementation hands a file path beside the program to QDesktopServices and never checks whether the system opened it. ShowHelpContents and ShowHelpSearch do the same with that one HTML file, adding an "index" fragment for the search. So a caller cannot know that nothing opened, and it has no way to open a particular topic. I plan to make OpenWebPage return bool, false when the system refuses, so the caller can show the address in a message. I will also let a "qthelp:" address open in the help window rather than in a browser. For F1, I will add ShowHelpPage taking a page id, the HTML file name without ".html", for example "critical-depth-calculator". I prefer a page id to a full URL because callers should not need to know the help namespace.

Every implementation has to change. The Qt services class needs the new methods, and the test fake should record page ids and let a test make web pages fail. The Contents comment should say it opens the main window's page, and Search opens the keyword index. Tests should check that F1 asks for the page belonging to its window. They should also check that when OpenWebPage returns false, the caller shows the address.